The wizard page tests script file dialogs through one shared list of answers, whichever dialog is asked. A test therefore cannot tell whether a page asked to open an existing file or to choose a new file to save. Step 4's config and LAS buttons are meant to ask for new files, and Step 1's chooser for an existing one, but a mix-up would still pass. I want the test services to script open and save dialogs separately, and their message-box record to be named plainly. Then these tests catch a page that asks the wrong kind of dialog.

Today the page tests build a `CPageScriptServices` and hand it to `CCorvanePropSheet` as its services object. It keeps a single `paths` list that the tests fill before clicking a chooser button. It records every message box in `messages` (entries with `text`, `icon` and `caption`), offers `MessageTexts()` for comparing just the texts, and has an `onMessage` hook that is handed the `Message` as it arrives. There are also `editorLaunches` and `editorStarts` for the View LAS button.

The weak spot is that `paths` answers every dialog. `OpenOnStep2` in the drive helpers pushes the ASCII path onto it for Step 1's "ASCII File:" chooser. The Step 3, Step 4 and end-to-end tests assign the .lah and .las paths to it for Step 4's config and LAS buttons. If Step 4 called the open-file service by mistake, it would still pull the next path and the test would go green. `FileDialogsAskForNewFiles` says in its name that new files are asked for, yet the shared list cannot check that. I could record which kind of dialog was shown next to each answer and assert on that log. But splitting the scripted answers into an open list and a save list does the check with no extra assertions. A page that asks the wrong dialog finds nothing queued in the list it reads. I still need to check what the fake does when its list runs dry, since a clear failure there matters. While I am rewriting the fake, I will name it as the fake it is and call its record `boxes`, with `BoxTexts()`, because it records message boxes.

The hook changes too. The only user, in `ButtonsAreDisabledWhileTheRunIsOn`, ignores the message it is given. It only samples `m_sheet->JobRunning()` and the enabled state of the six Step 4 widgets while the closing notice is up. The message it belongs to is the last entry in `boxes`, so an argumentless `onMessageBox` is enough and keeps that lambda simpler.

Cancel must keep working. Step 4's cancel case scripts an empty `QString` as the answer. In the new form that becomes an empty entry in the save list, and the test still expects the earlier paths and the UWI value taken before the dialog to stay. `EmptyPathsTakeTheFocusInOrder` and `BackIsRefusedUntilThePathsAreSet` queue one save answer at a time between clicks. Those move across unchanged apart from the member name.

Every user has to move in step. That means this Step 4 test, the Step 3 test (its `BackFromStep4KeepsTheWindow` sets Step 4 paths), and the end-to-end test's `DriveToCreateLas`. It also means `OpenOnStep2`, whose parameter type changes and which must push onto the open list. The `#include` changes to the new header in each. The new header has to be written, and the old one probably dropped from the test build, which I still need to look at.

After the switch, all the existing checks should pass as before. Step 1 should be fed only from the open answers and Step 4's buttons only from the save answers, so a page that crosses them fails. The message assertions keep their texts and icons unchanged: "Failed to run the text editor." with the error icon, "LAS file created successfully." with no icon, and Step 3's no-curve notice with an empty or "Corvane" caption. Counting two boxes after the second failed Next should also still hold.